Loading an embedded hub image leaves its compressed PNG bytes resident in memory next to the decoded copy in the image cache. Those bytes are only read again when another size is requested, so resident memory grows with every image shown for no benefit. Their pages should be given back once the image is cached.

Right now the loader decodes the embedded PNG data. On one path the scaled decoder gives a valid image directly. On the other it decodes at full size and calls rescaled with highResamplingQuality, unless no rescale is needed. Either way the result goes into juce::ImageCache under a key and is returned. The compressed bytes live in the executable's image. Once they have been touched, their pages stay resident even though the cache now holds the decoded pixels. Those bytes are needed again only when a different size misses the cache.

I plan to call ResidentPages::release(data, (size_t)size) right after each addImageToCache, on both the direct and the fallback path. That way only successful decodes drop the pages. A failed direct decode still falls through to the full decode, which needs the bytes. The release has to be advisory only: a later read of another size must still work, so the pages have to be refaulted from the binary and not zeroed. It also has to handle page-alignment of the range, and that needs checking in the ResidentPages implementation. A test should load one image at two sizes and confirm both decode correctly after the release.